Today the only way to learn how big a folder-contents reply will be is to build the whole compressed message, even when the requester may never read it. We need an upper bound on the reply's size that can be had cheaply, without copying or compressing anything, and that is zero when there is no answer.

Right now GetFolderContentsMessage does everything in one pass. It looks up the folder under exactly the local path and checks that the user sees it through a shared folder. It then finds or keeps the deflated contents in m_keptReplies, writes the head (request number, path, a count of 1, path again) and compresses all of it through Compression::CompressMessage. A caller that only wants the size has to pay for that compression. I plan to split the lookup and the building of the kept reply into a private KeptFolderContents that returns null when there is no answer, and to move the head into a small helper. The size function can then add the code, the zlib header and check, the head stored uncompressed at worst with 5 bytes per 16384-byte block, and the already-deflated tail. That keeps it an upper bound, not an exact figure, and the interface (the override) has to declare it too.

The test should loop over several request numbers (0, 77, 0xFFFFFFFF). It should check that the reported size is never below the real message and stays within a small slack of it, and that a folder the stranger can't see reports 0.